Under xscreensaver, one saver process runs per monitor. Today only the first monitor that shows the project plays the music, but every process still opens the sound output, so the others can still play their scenes' sound layers. The other processes should play nothing at all.

Today each process computes playsMusic_ in CreateScreenUnits, by comparing MusicMonitor with embeddedMonitor_. Besides the probe saver's log line, only StartSound and the music-resume path in RestoreDeviceResources check that flag. RestoreDeviceResources still calls SoundDevice::Open unconditionally, so every monitor's process gets an output, and the scene players' sound layers can make noise on each one. I could add a second flag for the layers. It is simpler to treat "this process is the sound owner" as one fact: rename the member to playsSound_, gate SoundDevice::Open on it, and hand it to the players through a playsSound callback in playerSetup_. Layers in a process whose device never opens then probably load nothing. Outside xscreensaver, playsSound_ stays at its default of true, so a full-screen run behaves as before.

The rename reaches CreateScreenUnits, StartSound, RestoreDeviceResources, the comment on the member, and the probe saver's log line. ScenePlayer probably still needs to honour the new callback. A test should pin down two things on a non-owning monitor: zero music files and the sound output reported closed, with the owning monitor open. I also move the probe's back-buffer readback into RenderFrame, before Present, because the buffer is gone once it has been presented.